The shot tables describe every player and enemy shot sprite, plus the sub-unit and one effect strip, as compile-time specs. The game cannot use them, because none are published as real rect tables or key lists. The sub-unit has no sprite records, and nothing maps an enemy shot's colour and shape to its animation. Shot-firing code needs these. The data should be built at compile time and kept free of start-up ordering, and an enemy shot code should resolve to its key list. The font, enemy and effect tables need the same publishing.

Today this file holds only an anonymous namespace of constexpr specs. It has the part lists for SprPShot00_1, SprPShot01, SprEShot00, SprEShot01_2, SprEShot02 and the rest, and key specs such as kSprEShot02KeysA and the Sequence-built kSprEShot02KeysB and C. It also has the kTables registry built with OSTREL_TABLE_INFO. The specs describe the rects and key timings, but nothing outside the file can reach them as actual SGpKeyList arrays or rect tables. Sprite and shot code that wants a key list pointer has nothing to link against.

I'll close the anonymous namespace after the specs and instantiate each table at namespace scope. Each table gets OSTREL_RECT_TABLE, and each key spec gets OSTREL_KEY_LIST naming its owning rect table. The macros come from rect_build.h, which this file must now include. Those instantiations produce the _store objects whose keys and parts members the rest of the file points at. Then I reopen the anonymous namespace for kTables, so the registry stays as it is. The font, enemy and effect table files get the same treatment, so the pattern stays uniform.

On top of the key lists I need the derived records. SprSubUnitDesc is four EfxSpriteDesc entries, one per sub-unit key list A to D, each with unit colours and zero timing. The larger job is the enemy shot lookup, which takes two tables of 6 colour rows by 17 shape columns. Writing 17 pointers per row by hand six times over is error-prone. Within a table, each row differs from the others only in which handful of key lists it uses, so a short per-row macro expands the fixed shape pattern. In table A, shapes 8, 9, 15 and 16 come from the SprEShot01_2 lists, and the other shapes cycle through three SprEShot00 lists. In table B every shape uses one list except shapes 1 and 13, which take the six-key burst. Only three distinct rows exist per table. Rows 3 to 5 point back at rows 0 to 2, so I keep the row arrays private and let the outer tables repeat them, which avoids duplicate storage. I #undef both macros right after use.

Everything is constinit, so the pointer graph is fixed at load time. That matters because other translation units may read these tables during their own static initialisation. Building the tables in a runtime init function would bring back exactly that ordering hazard. That is also why the stores must be namespace-scope objects with linkage rather than locals.

The resolver splits a shot code into a colour from the bits above the low byte and a shape from the low byte. It reduces each with a modulo by kEShotColours and kEShotShapes, then indexes table B. An out-of-range code therefore wraps instead of reading past the arrays. This only holds if those constants agree with the 6 and 17 used for the array sizes, which still needs a check against the header. Table A is exported but the resolver does not use it, so whoever reads table A has to do their own bounds handling. The header also needs declarations for the new exported names, and I should confirm it has them.

A test should check several things. Colour rows 3 to 5 resolve to the same lists as 0 to 2. Shapes 1 and 13 in table B get the burst lists. In table A, shapes 8, 9, 15 and 16 point into SprEShot01_2's store. Codes with colour or shape past the limits wrap as the modulo says. It should also check that each key list's frames index into the rect table it was paired with.